Parameterized test suites are reported with GoogleTest's default index suffixes such as /0, /1 and so on. A failure then says nothing about which sample rate or value broke. Each instance should get a readable name built from its parameter, so that failures can be identified and filtered at a glance.

The rate test suite for the block base runs over RateRow entries with rates of 44100, 96000, 0 and -44100. GoogleTest names these by position, because INSTANTIATE_TEST_SUITE_P gets no name generator. Reordering or inserting a row shifts every index, and a failing "/3" means nothing without opening the source. I want to pass a generator lambda that builds the name from info.param.rate plus an "Hz" suffix.

Test names may only contain alphanumerics and underscores. The zero rate and the negative rate both need sensible, distinct names, and a raw float does not give that. So I will use a shared numberName helper from TestNames.h rather than ad-hoc formatting, and some of the other suites getting named will use it too. I still need to check that the helper handles the sign, and the fraction for non-integer values, and gives unique names. Otherwise GoogleTest rejects duplicate names at startup.